When a script flow shows the same picture every frame, and each copy stays on show for seconds, every copy loads its own copy of the pixels. Memory grows with the number of copies on screen. Copies of one file that hold identical pixels should keep a single copy between them. Each picture must still expire on its own and draw what its file held when it was loaded, even if the file changes on disk in the meantime.

Today LoadPictureSurface adds a definition to g_PictureDef and a surface to g_PictureSD and loads the file with DDCreateSurfaceFromFile. It returns true on success and keeps nothing in common with earlier loads. A flow that keeps showing picture 1 builds dozens of full textures of the same bitmap. I plan a graphics-side DDSharePixels. It can only work if a texture and a blit holder can have several owners, so DTTEXTURE::lpTexture and SurfaceHolder::owned move from unique_ptr to shared_ptr. The creation paths then create into a local unique_ptr and move it in. That way a re-creation no longer writes through a pointer that another surface may share.

In the loader, after a good load I walk g_PictureSD from the back. I skip the surface itself and anything whose szFileName differs, and offer only the first match. The last one loaded is the likeliest to still match if the file has changed. DDSharePixels is left to refuse when the pixels, memory, colour key or size differ, or when the surface is drawn into. A test should show 40 timed shows of three pictures, where 1 and 3 are one file, ending with two distinct textures. Rewriting the file must give a third texture. As pictures expire, the survivors must draw their own pixels.